When a second session adds a file under a name that session 1 already holds, the multisession name tests still let it take the place of a different file of session 1 whose name only looks the same on the disc. Examples are "a_1" matching "a;1" once ';' is written as '_', or two long names that share their first 64 units. Losing or replacing an unrelated file like that is a real loss. The tests should require that an added file meets only the session-1 file of its own name, however the two were written on the disc.

Today each NamesCase carries a MayMeet predicate. It defaults to Never, but the Semicolon case uses SameCleaned and the CutToOneStem case uses SameStem. In Findings, a file n of session 2 meets a file d of session 1 when they share a Parent and either their paths are equal or mayMeet(s1[d].path, s2[n].path) holds. Every d that some n can meet is marked meetable. Such a file may then be replaced or stay, and only the files that are not meetable have to keep their path. So with SameCleaned, adding "a_1" again is allowed to meet "a;1", and with SameStem any name whose first 64 units match. Either way the test accepts the wrong file of session 1 being replaced.

That leniency describes a writer that matches added files against the disc by the name as written, not by the name the file had when it was added. It is the wrong contract. Two sources that come out as one name on the disc are still two files, and the writer already has to give them distinct written names (a tail, a cut, a '_'). So I want the test to insist on identity by source name: "a_1" again meets only "a_1", and LongName(3) again meets only LongName(3). Everything else from session 1, including "a;1" and the other cut long names, must keep its path.

I could keep MayMeet and just set Never on every case, but then the hook would describe a tolerance I no longer want, and it would invite someone to loosen a case later. I'd rather drop the type, Never, SameCleaned, SameStem and the struct member entirely, and take the parameter out of Findings. The meet condition then becomes plain path equality. The Parent comparison goes with it, since equal full paths already share a parent. That also removes the trailing MayMeet from the Semicolon and CutToOneStem initialisers and from both Findings call sites: the session 1 self-check and the per-reader check after session 2.

The comment above Findings needs rewording as well. It currently says an added file meets "one file of session 1 that has that name on the disc". The rule I want is that it meets the file of its own name, whatever names the two were written under. The rest of the comment still holds: one of the two stays (the disc's with ReplaceFile, else the added one), everything else is there once, and whatever of session 1 no added file can meet keeps its path.

For edge cases, the FinalDot case already used Never, so nothing changes for it, though "x" and "x." still need to come out distinct. The own-name branch, where second is empty and session 1's sources are added again, goes through Differences rather than Findings, so it is untouched. For ISO 9660 readers, the call already passes tree rather than before as first, because those names are made anew from the long ones, and that stays. Stricter expectations will probably make the writer fail these cases until its name matching is fixed to use the source name. That work is elsewhere and still needs a look.

What the tests should pin down is per reader. In Semicolon, after session 2 adds "a_1", "a;1" is present once at its own path and "a_1" is present once. In CutToOneStem, the three re-added long names each meet only themselves, and the other 67 names of session 1 are neither lost, doubled nor moved. Both should hold with and without ReplaceFile.